Saving many rows through one connection is slower than it should be because of the checks that run before every statement. Today each saved row has its SQL text re-parsed to find the target table and the written columns. Each row also pays for map look-ups by the full statement text, and for clearing bindings on the embedded engine. When a batch saves row after row with the same statement, or takes turns between two statements such as a line and its audit row, these per-row costs should mostly vanish. Texts that are too long must still be refused, naming the right column.

Today Dataset::checkValues calls SqlText::writtenColumns on every Save to get the table and columns. It builds a list of (column, value) pairs for the non-null texts and passes it to DbConnection::checkWidths(table, values), which reads the per-table widths cached in m_widths. The parse happens on every row. runFileKept has a similar cost: it looks up the compiled sqlite3_stmt in m_fileKept by hashing the whole text, and it calls sqlite3_clear_bindings every time. The same pattern shows up in DbError::operationOf and in the refused-character check of the statement text.

I want checkWidths to take the statement text and the positional values, and to work out the widths by bound position once per text. Those go in a cache keyed by text (m_writtenWidths, with 0 meaning no limit). The last text asked about is kept beside the cache, so a repeat is found by comparing the QString data pointer and size, with no hashing. Comparing the pointer is only a shortcut. A different pointer falls back to the hash, so a distinct but equal text still works. For the embedded file I keep m_lastFileKept and its text and split the binding and stepping into runFileStatement. Bindings are cleared only when the value count differs from sqlite3_bind_parameter_count, because binding every parameter replaces them all anyway.

These extra caches must be dropped wherever their owners are. The width caches are cleared in closeHandle, and the last-statement fields in finalizeFileKept, so a pointer never outlives its statement or connection. The important test alternates two inserts on one connection: InforCode.Name varchar(100) and dict_pz.皮重 varchar(30). A 40-character value should fit the first and be refused for the second, with the column named. That proves the cached widths follow the current statement and not the last one.